Four of the exported measures (the service level, the abandon rate, and the two "agents needed" routines) each open with the same hand-copied block. It computes the arrival rate and the traffic, reports an internal error when the traffic is invalid, and handles the no-agents and zero-traffic cases. The copies already differ slightly and will drift further as the routines are edited. I want that opening behaviour written once and shared, so a fix lands everywhere at once. Every return value and error code must stay exactly as it is today.

Each of the four measures starts the same way today, after its input check. It sets LAMBDA to CRTE / ITVL and U to traffic(CDUR, LAMBDA). If U is negative, which is how traffic signals a non-finite result, it sets *ECDE to INTERNAL_ERROR and returns 0. NmkcSvcLevel and NmkcAbndRate then check agents. With AGTS <= 0 and U <= 0 they set ZERO_ZERO and return 0. With AGTS <= 0 and some traffic they return a fixed value: 0 for the service level and 100 for the abandon rate. NmkcAgtsSlvl and NmkcAgtsAbnd have no agent count to check, so they just return 0 when U <= 0.

The problem is duplication, not wrong output. The four blocks are near copies, and the only real differences between them are the value returned with no agents and whether the agent count is checked at all. I plan a small helper, measure_start, that does the shared part once. It takes the inputs, the agent count, the value to return with no agents, and the error-code pointer. It returns a small struct holding LAMBDA, U, a done flag and the result. A caller returns the result when done is set, and otherwise continues with s.LAMBDA. This follows the series cleanup going on in the queue-term code, where several hand-written loops now share one summation routine.

I considered a separate flag to tell the helper to skip the agent checks. Instead, the two "agents needed" routines simply pass 1 as the agent count. That keeps both AGTS <= 0 branches from firing, so for them the helper only ever stops on INTERNAL_ERROR. They then check s.U <= 0 themselves and return 0, as they do today. It is a slightly indirect trick, so it deserves a short comment. I prefer it to a boolean parameter that only two callers would ever set.

The edge cases need care because the order of the checks is the behaviour. The invalid-traffic check must come before the zero-zero check. The zero-zero check must come before the plain no-agents return, so that zero agents with zero traffic still gives ZERO_ZERO and not the fixed value. In every error branch result stays 0, which matches the old return of 0. On the path that continues, the helper must leave *ECDE alone, as the old code did, because later code sets it from the balk results. The "agents needed" functions return int32_t and ignore result, so the double never matters there.

Nothing outside these four functions has to change: the names, signatures and exported behaviour stay the same. The local copies of LAMBDA stay as plain aliases of s.LAMBDA, so the rest of each function body reads the same. U is only read again in the two "agents needed" routines, through s.U.

Tests should pin down the boundary behaviour for each measure:
- With AGTS of 0 and zero traffic, the service level and abandon rate set ZERO_ZERO and return 0.
- With AGTS of 0 (and also negative) and positive traffic, the service level returns 0, the abandon rate returns 100, and no error is set.
- With inputs large enough that traffic is not finite, all four set INTERNAL_ERROR and return 0.
- With zero traffic, NmkcAgtsSlvl and NmkcAgtsAbnd return 0 without touching the error code.
- A normal case for each function gives the same number as before.